The superstate construction bench measures only synthetic regex shapes, such as dot-star gaps and repeated groups. It has nothing shaped like a real service-banner rule set compiled whole as one fingerprint, so a change can slow or bloat that workload without anyone noticing. Cases of a few sizes are wanted, built from the same shared rule-set description the matcher bench uses. The table should also report peak memory and processor time per superstate made, so runs can be compared per unit of work. A compiled file that loads only with raised load limits should get its own report rather than being called unloadable.

Today `cases()` returns a braced list of fixed cases. Each one names a regex and an optional compile option, and some are marked `whole` so the file is written and loaded afterwards. The table prints states, dfa ms, total ms, cpu ms, states/s and peak MB, then DFA bytes and file size for whole cases that loaded. `measure_file` stats the file and loads it with `tirvo_load_fingerprint_file`. On any nonzero return it sets status -2, and the row says "the file does not load".

For rule-set cases I build the list into a local vector and append one whole case per entry of `ruleset_sizes`, named "ruleset-N". The regex text comes from `ruleset_fingerprint(ruleset_make(n))`. Reusing the shared header keeps this bench and the matcher bench on the same sets; the matcher bench already builds 241- and 2,048-branch sets from it. Generating the sets inside this file would let the two drift apart. The existing filter works on names, so running the bench with "ruleset" selects only these cases. The include of bench/ruleset.h has to go in, and the build probably needs to make that header visible to this target. That still needs a look.

A large rule set can produce a file that is bigger than the loader's default limits allow. Calling that "does not load" would be misleading, because the construction worked and a host could load the file with higher limits. So when the load returns `tirvo_load_error_limit`, I retry with a constant `raised_limits` set far above the defaults: 16 GiB, 2^26 and 16 GiB in the three fields. After the retry I restore the defaults by passing nullptr to `tirvo_load_set_limits`, so later cases see normal limits. If the retry succeeds, the status is -3 and measuring goes on, so the DFA bytes are still taken from the loaded fingerprint. If the retry fails, or the first failure was not a limit error, the status stays -2. The printing code must then treat -3 like 0 when it writes the DFA bytes and file columns, and add the note "loads only with raised load limits".

For the per-state columns I divide the peak and the best cpu time by the number of states. A zero state count would divide by zero, so I use 1 instead; that row will be meaningless but it will not crash. The comment above the row's printing says that at a stop the figure is per superstate made before the stop, which is what the division gives. `peak` appears to be in KiB, since it is printed as peak / 1024.0 under "MB", so B/state is peak * 1024.0 / states. us/state is best_cpu * 1000.0 / states. The header and the row format both gain two 8-wide columns, placed after peak MB and before DFA bytes, and they have to stay aligned with each other.

The file's top comment should describe the ruleset-N cases and the two new columns, so someone reading the output knows what B/state and us/state mean.

There is not much to test beyond checking the output. The ruleset-N cases should appear and be selectable by filter. The rows should print the new columns aligned with the header. A set that overflows the default limits should show the raised-limits note together with its byte counts. Loading the next case afterwards should use default limits again. A genuinely broken file should still report -2.